The chart sheet addresses its cells by bare label numbers, so any int (a colour, a count, a wrong label) can be passed where a cell is meant, and the meaning of each number lives in a separate table of constants. Whether the sheet holds a chart is also tied to one cell's text: the year stem reading "11" is taken to mean "empty". I want cells addressed by a named, checked type, and "holds a chart" to be a state of its own. The window's captions, its "11" placeholder and its change notices must stay as they are.

Today every accessor on ChartSheet takes an int label from kFirstLabel to kLastLabel (1 to 54), and the cells live in an array indexed by that number. The header keeps a cell namespace of int constants (YearStem = 11 and so on), PillarCells structs of raw numbers, and kEmptyChartMark = "11". The caption table pairs numbers with text, initialCaption falls back to the number's own string, and labelNumber parses "LabelNN" names back into an int. Nothing stops a caller from passing an unrelated int or a number that is off by one, and the fixed-caption table is hard to check by eye: {26, "****"} says nothing about which cell it is.

The empty state is the deeper problem. As far as I can tell, holdsChart is inferred from the year-stem cell's text matching the mark, so the old test name "writingTheYearStemClearsTheMark" describes the rule: writing that one cell is what makes the sheet count as holding a chart. That couples a display caption to a piece of logic. A run that writes other cells first, or puts "11" back into the year stem, makes the answer wrong.

I'll replace the int with the cell enum from the shared chart_cell header, and keep the label number only where it is truly needed: LabelNumber(cell) to index the number captions, and CellOfLabel(n) when turning a "LabelNN" object name into a cell. The number-caption table stays indexed by label, so its static_assert now checks against kLastCellLabel. reset goes over kAllCells instead of a number range. The per-cell storage becomes CellState, because Cell is now the name of the address, and it is reached through at(cell). The name parser is renamed cellOfLabelName and returns an optional cell. It keeps its prefix, digit-count and leading-zero checks, but the range check moves into CellOfLabel, which presumably gives nullopt for numbers outside the window. I need to confirm that. I'm keeping the int-indexed storage behind the enum rather than moving to a map. It costs nothing and keeps replaceText's same-length, no-reallocation path.

For the held state I'll add a holdsChart_ flag. reset clears it. A new beginChart sets it, and a new markEmpty clears it and writes the year-stem cell's loaded caption back through setText, so observers hear about it and the window still shows "11" as before. kEmptyChartMark goes away because the caption now comes from initialCaption(Cell::YearStem). The fixed captions keep exactly the same label-to-text pairs; I'm only renaming the keys. Notes and OtherChart still start hidden, and everything else starts visible and black.

Everything else that touches the sheet has to follow. ChartSheetObserver::cellChanged takes a cell. The window's label lookup is keyed by cell. The chart command has to call beginChart before writing, and code that used to write "11" or compare against the mark needs to call markEmpty or holdsChart instead. I still need to look at those call sites, along with the pillar-cell groupings that the old namespace held.

The tests should pin down a few things. A fresh sheet does not hold a chart and still shows "11", the "****" cells, "５０", "35", "23時～24時" and "時柱". beginChart sets holdsChart before any cell is written. markEmpty clears it, restores "11", and notifies observers for the year stem. The window tests that feed cells through QTest need Cell to be a registered metatype. Label-name parsing should still reject "Label0", "Label055" and numbers past the last label.